The SOCKS5 test server that the forwarder tests run against cannot check what we now need to check. In the relay phase it reads whatever arrives and writes it straight on, with no limit. When a peer never reads, the server soaks up the other side's data instead of holding it back. When either side disconnects, it tears the session down and can drop bytes still in flight. It also always answers in whole messages. We want it to respect backpressure, deliver everything before a close, and, on request through `setScriptedAnswers`, send its answers in small pieces so clients' parsing gets exercised.

Today a `Session` relays in two places. In `Step::Relay`, `onClientData` appends everything read from the client to `m_buffer` and writes it to `m_target`. The target's `readyRead` writes `readAll()` to the client. Nothing limits how much either socket reads or how much piles up in `bytesToWrite()`, so the server becomes an unbounded buffer. A test where one end never reads would pass or fail according to this helper rather than according to the forwarder under test. Both `disconnected` signals go straight to `finish`, so a side that writes a large final burst and closes can lose the tail before it reaches the peer.

For backpressure, the lever Qt gives me is `setReadBufferSize`. Once a socket's buffer holds that much, Qt stops reading from the kernel and TCP flow control pushes back on the sender. So when the relay starts I cap both sockets at a `kRelayBuffer` of 64 KiB. Moving data then becomes a single `pump(from, to)` routine: it reads only while `to` is connected and its queue is under the same bound, and each time reads at most the room left. It has to run on every event that can free space or bring data: `readyRead` on the source, `bytesWritten` on the destination, and `disconnected` on either side. Spreading separate write calls across handlers would make the bound easy to break, so one routine is cleaner.

Closing becomes a half-close. In `Relay`, a disconnect now runs `pump` instead of `finish`. Once the closed side is unconnected and has nothing left in its read buffer, I call `disconnectFromHost` on the other side, which lets that side's write queue flush first. When both sockets are unconnected, the session marks itself `Done` and calls `deleteLater`. Outside `Relay`, a disconnect still means `finish`.

For the scripted answers, the server gets `m_scriptedMethod` and `m_scriptedReply`. When one is set, `trickle` writes it one byte at a time, `kTrickleMs` apart, through `QTimer::singleShot` with the session as context, so a deleted session cancels the chain. The greeting moves to the next step before trickling, so a client that pipelines its next message is still parsed. While the connect reply trickles I set the step to `Done`. That makes `onClientData` only append to `m_buffer`, and the target's `readyRead` and `bytesWritten` handlers stay idle. Then `startRelay` takes over.

`startRelay` covers one edge case: a peer that left during the trickle. If either socket is no longer connected, it calls `finish` rather than relaying. Otherwise it sets the read caps, writes any early client bytes from `m_buffer` to the target, and pumps both directions once to pick up data that arrived meanwhile. The early bytes go out in one write and are not bounded, but a test that sends more than the bound before the tunnel is up should still see them arrive whole. The unscripted path uses `startRelay` too, in place of the old call back into `onClientData`.

Tests should pin down the following. Payloads well past the bound, sent before and after the tunnel is up, arrive whole and in order. A side that sends far more than either socket holds and then closes has all of it delivered before the other side is closed. A peer that never reads stalls the sender rather than being buffered for. A client reading the method answer and connect reply in single-byte pieces still parses them.